When a self-test run is cut short by a signal, only the randomly named temporary folders are cleaned up. Checks that use fixed folder names in the system temporary directory, such as the relocate checks, leave their folders behind. The lock that keeps concurrent runs from sharing those names also leaves a lock file in the temporary directory. A folder can also be removed twice: once by its owner and once by the ending, at the same time. A run that ends early should leave nothing behind, and each folder should be removed by exactly one thread.

Today `TempDir` registers its path in a set under a mutex when it is made. Its destructor runs `remove_all` first and only then erases the path from the set. `remove_temp_dirs_before_ending` waits up to `home_wait` for the home users and then removes whatever is still in the set. That leaves three gaps. Because the destructor removes before it erases, the ending can remove the same tree while the destructor is still working on it. Fixed-name folders such as `FreshDir` in the relocate checks are never registered, so a signal leaves them on disk. And `lock_shared_name` locks a named file in the temporary directory, and that file stays there.

I want one registry for every folder the run owns, with a strict rule: whoever erases a path from the set under the lock is the only one who removes it. I will add an `OwnedFolder` type, made known to the registry before the check or the code it calls creates the folder, so a folder cannot exist unseen. `FreshDir` then wraps one instead of managing its own path. Once the run is ending, no other thread may add or take out folders. A thread that comes later blocks until the process ends rather than racing the cleanup. The ending also has to wait, up to a bound, for a removal that has already begun. Otherwise it could exit while another thread is halfway through a tree. So the parameter becomes that wait and the function is renamed `remove_folders_before_ending`. The header now says it runs once the checks have ended or been given up on, so I need to check how the caller handles the home wait it used to pass here.

For the shared-name lock I can flock the temporary directory's own descriptor, which leaves no file behind. The per-name argument then goes away and the function becomes `lock_shared_names()`, so every caller has to change. A separate lock file per name would only bring back the leftover-file problem.

There are edge cases to cover. A closing database can delete its journal during a removal, and `remove_all` stops when an entry vanishes, so removal should retry on "no such file". A destructor whose path the ending already took must do nothing. Tests should pin down three things. An owned folder is removed when its owner is destroyed. After the ending starts, a later removal or creation never runs, and the tree is removed exactly once. And using the shared-name lock leaves no file in the temporary directory.